The listener and TLS code in the connection layer takes the whole server object in every function, and its source includes the full server header. Listeners and TLS state are only one narrow concern, yet any change to the server struct rebuilds this code. It also keeps the connection layer tied to everything else in the server. I want the listener, TLS reload and refusal functions to depend only on the connection-related state they actually use. Behaviour must not change: the same ports, the same reload messages and the same refusal handling.

Today every function in this file except listener_name takes a Server& or a const Server&, and the file includes "server/server.h". That covers open_listener, listener_ports, any_tls_listener, close_listeners, the tls_* trio, tls_refuse, listeners_prepare_wait and farewell_pass. The header forward-declares struct Server. Yet the bodies only touch a few things: srv.listeners, srv.readiness, srv.tls (context, farewells, cert_path, key_path, hsts_seconds) and srv.now(). They also pass srv on to config_get and activity. None of that is chat or HTTP state. So the coupling to the whole server is wider than the code needs, and it drags the server header into the connection layer.

The plan is to give these functions a ConnState& instead. That is the connection-facing slice of the server, declared in "conn/conn_state.h". The header's forward declaration becomes struct ConnState, and every signature there is updated to match. The admission code gets the same treatment, with Walk, admit, refuse_line, finish_admission, accept_line_connections and line_lookup_answer all taking ConnState&. The HTTP side moves in a similar direction with its own HttpState. Since that code calls into this file, HttpState probably has to convert to ConnState& or derive from it. I still need to check how those types are layered so the calls keep compiling.

One alternative is templating these functions on the state type. Another is passing the individual members such as listeners, readiness and tls as separate parameters. Templates would push the bodies into the header and undo the build-time benefit. Separate parameters would bloat every call, and they break down because config_get and activity both want the state object itself. A narrow named state type keeps call sites unchanged in shape and keeps the bodies unchanged in wording.

The edge cases are mostly about compile-level reach. config_get(srv, ...) and activity(srv, ...) must accept a ConnState, either directly or via a base, so I need to look at their declarations in core/config.h and core/activity.h. srv.now() must exist on ConnState as well. Several includes move alongside this: hosts moves under chat, and websocket moves under net. Everything that includes the old paths has to follow. Callers holding a full Server need to bind to ConnState& implicitly, which works if Server derives from or contains it in a convertible way. That also needs checking.

Behaviourally nothing should move. close_listeners still closes every listener fd through readiness, clears the list, and closes and clears the farewells. tls_refuse still drops the link when there is no context, when farewells is at kMaxFarewells, or when start_tls fails. tls_reload still keeps the old context and logs the rejection. Tests should therefore stay as they are and pass. Where they build a Server to call these functions, they should also compile against a bare ConnState, which proves the narrower dependency is real.